Text that a player pastes into the lobby chat box or the game-room chat box goes out as typed. An embedded line break or other control character makes a line of its own in other players' panes, and byte 0x15 cuts the line on the wire. Outgoing lobby and game-room chat should always arrive as one line.

Right now Tlobby::mychat_gameroomReturn and Tlobby::mychatReturn take the QLineEdit text raw, through mychat_gameroom->text() and mychat->text(). A QLineEdit can still hold a pasted newline, a carriage return, U+2028 or U+0085, and that text flows into the outgoing chat. Readers' panes then show a fresh line that looks as if it came from someone else, and 0x15 damages the wire format. I want one shared normaliser, chattext::singleLine, to be the only rule. The same rule cleans incoming room, lobby and tournament lines, private-message text, and the other wireText helpers. Patching each call site on its own would let the rules drift apart.

I normalise `typed` once, at the top of each function. That way the "//quarto" comparison, the empty check and the sent text all see the same string. Each control character becomes a blank, not a dropped character, so words stay apart. Accented letters and € must pass through unchanged. Tests should pin CR/LF, 0x15, tab, NUL and the Unicode separators each turning into a space.